The model tests are half table and half hand-written. dprod, dprod_r8 and the n-argument MAX/MIN family (integer kinds, REAL, DOUBLE, MAX1/MIN1, AMAX0/AMIN0) are checked in one-off blocks that cases.tsv cannot reach. abs, the integer-to-real powers and double-by-double complex division cannot be named from a row at all. Nothing checks that the exceptions these routines raise show up in the x87 status word, which compiled code and the end-of-program report read. I want all of this driven from the shared rows and an x87 check added, so coverage grows by editing data, not C++.

The test binds each entry name in cases.tsv to a lambda through the V, R1 and R2 helpers, so a row can call any routine listed in kEntries. That list does not include abs_i, abs_i4, abs_r, abs_d, ipowr, ipowd, i4powd or dcdivdc, so those routines have no table coverage. dprod and the n-argument MAX/MIN routines are checked in two hand-written tests, DprodAimagConjgPopcount and MaxMinOfNValues. Their cases cannot be extended or reused by the golden files.

Most of the new entries fit the existing helpers. abs takes its argument by pointer like the other R1 routines, and dprod takes two REAL pointers, so R2 with float works. dprod_r8, ipowr, ipowd, i4powd and dcdivdc take values, so V works for them. The MAX/MIN routines are variadic: a count comes first, then the values. I will add a small helper that always passes a count of 3 and three converted arguments, so every max/min row carries exactly three operands. Because these are variadic, the values go through the default promotions. That means the max_i1 and min_i2 rows go in as int, and the REAL variants max_r, min_r, max1 and min1 go in as double, the same way the old direct calls passed them. The int64 variants take std::int64_t.

Once these are rows, the two hand-written tests go away. The behaviour they pinned must then live in cases.tsv, and I still need to check that it does:
- A NaN never replaces the running maximum or minimum, and a leading NaN stays.
- max_d of 0.0 and -0.0 keeps whichever zero comes first, compared bit for bit.
- amin0 rounds 16777217 to 16777216.
- dprod differs from the float product for 0.1.

The row matcher compares bits and treats any NaN as equal to any NaN, which is exactly what those cases need.

The remaining hand test covers aimag, conjg and the popcount table. It uses numtest::cx, which wraps results in std::complex and pulls in complex and tavf90.h. That helper goes away so the header stays free of those includes. I will compare the re and im fields directly instead. For these values, comparing fields loses nothing that std::complex equality would have caught.

I also want a test that the exceptions raised here reach the x87 status word, guarded on i386 and x86_64. It uses the flag helpers from numtest, clear_x87_flags, x87_flags and the kInvalid, kDivByZero and kOverflow masks; I need to confirm they are present there. The cases are:
- fpowi(0, 0) raises invalid.
- dpowi(0, -1) raises divide-by-zero.
- fpowi(10, 39) overflows.
- rpowr(1, 1e30) is exactly 1.
- rpowr with a quiet NaN exponent does not raise invalid.
- exp_r(100) gives infinity and raises overflow.
- cosh_d(-20000) gives infinity without raising divide-by-zero.

Each power result is stored into a volatile so the call is not discarded. The flags are cleared before each check and once more at the end, so nothing leaks into later tests.

Finally, the header comment needs to match the data. model.tsv is now produced by golden/model.py, whose results are the same as a peer compiler's. The comment should say that, and it should describe the scope as powers and complex quotients in general. Other test files are shedding their own ad-hoc helpers at the same time, so this file should depend only on numtest and the row machinery.